When the repository is checked with data reading on, the workers read each chunk only when they reach it, so the storage device often sits with no reads queued. A full data check then runs much slower than it needs to. It should read ahead the way a restore does, so that checking a large repository takes noticeably less time.

In Check, with readData set, the chunk list is copied into todo. Worker threads claim indices through an atomic counter and call ReadChunk on each one, one chunk at a time. Each read waits on the device, and nothing else has been asked for in the meantime. The restore path is getting a read-ahead through Repository::PrefetchChunk, backed by ObjectStore::Prefetch. For the local store this is a posix_fadvise WILLNEED hint. I want the same treatment in Check, with the same window of 16 chunks. I am not writing a separate reader thread or buffering decoded chunks; a hint is cheap, and it is best effort because Prefetch simply returns if the open fails.

Before the pool starts I prefetch the first min(kAhead, todo.size()) chunks. After that, each worker that claims index i hints i + kAhead, but only while that index is below todo.size(). This avoids reading past the end of a short list. Check's results must stay exactly as they are with prefetching in place. A test should confirm that a corrupt or missing chunk is still reported and that the progress counts are unchanged.